The save routine's failure hook treats the whole backup copy as one step, "4 copy the backup". A test cannot make just the read of the old save, the creation, write or sync of the backup's temporary file, or its rename fail, so those paths go unchecked. The error for that step also names the backup even when reading the old save is what failed. Every disk operation of a save should be a separate failure point, each error should name the file actually involved, and no temporary file should be left behind whichever step fails.

WriteFileSafely writes Bytes to Path + ".tmp", syncs it, and, when Backup is given and Path exists, copies the old contents to a backup temporary file and renames that over Backup. It then renames the temporary file over Path. FailAt marks five hook points. Step 4 sits before ReadWholeFile but its message says the backup could not be written. The backup's create, write, sync and rename share one catch-all message, the first three share one check, and none of them can be failed on its own. The backup temporary file is deleted inside each failing branch, not in the shared catch block.

I will give each disk touch its own number: 4 reads Path, 5 creates the backup temp, 6 writes it, 7 syncs it, 8 renames it over Backup, and the final rename over Path becomes 9. Each message will name the file that step works on: Path for the read, the backup temp for create/write/sync, Backup for its rename. backupTemp moves to the top of the function so the catch block can delete it next to temp, guarded by !Backup.empty(). The per-branch deletions then go away, and any throw in the backup block is cleaned up the same way. Adding numbers for failures tests cannot yet trigger is more direct than trying to infer them from later effects.

Edge cases: on a first save with no existing file only steps 1, 2, 3 and 9 are reached. A failure at step 9 comes after step 8 succeeded, so the backup already holds the last good save, which is fine. The save itself must stay untouched at every step. A failure at 9 also leaves backupTemp already renamed, so deleting it again must not matter.

The hook's header comment needs the new numbering. The interruption test should check that steps 1, 2, 3 and 9 on a first save leave no save, backup or temporary file. It should then fail each step in turn until a save gets through, expecting exactly ten tries. After each failure the save must be unchanged, the backup must be either the previous one or the last save, and neither temporary file may remain. Leftover half-written temporaries must be ignored by loading and replaced by the next save.